The v1 HRC layer programming code keeps its own private copy of the HRC ident, the register and SRAM-data DMA targets, and the block, select and SRAM-data addresses. It also keeps its own pair of helpers that write an SRAM select word and then the data. The v2 code has the same constants and an equivalent routine. Two copies of the same hardware description can drift apart without anyone noticing. We want v1 to take these values and the SRAM-loading behaviour from one shared v2 definition, so that the tracks v1 programs emit stay exactly as they are today.

In the v1 file's anonymous namespace, kHrc, kRegisters and kSramData are defined next to kPulseAddress, kBlockAddress, kSelectAddress and kSramDataAddress. Beside them sit two overloads of record_hrc_sram_select. One takes a word vector and emits a select track followed by a data track. The other takes a count and a fill callable and emits the select track followed by add_np_block. Both return early when there is nothing to write. The v2 file declares the same constants privately and has a record_hrc_sram that matches the vector overload. v1 already imports set_bit and set_field from v2 and calls v2::hrc_select_word and v2::record_hrc_start_pulse, so it depends on v2 for part of this already and owns the rest by duplication.

My plan is to move the hardware facts into the v2 header as inline constexpr values named kHrcIdent, kHrcRegisters, kHrcSramData, kHrcBlockAddress, kHrcSelectAddress and kHrcSramDataAddress, with the same values as now. The v2 source then uses these instead of its private copies. Its kPulseAddress and kTokenRegisterAddress stay local, because only v2 uses them. v1 pulls the shared names in with using-declarations. I could instead keep v1's helpers and only share the constants, but that would leave two record-the-SRAM routines that must stay identical. The better step is to add a templated count-and-fill overload of record_hrc_sram to the v2 header, next to the existing vector overload. It has to live in the header because it is a template, and it should forward the fill callable. v1 then calls record_hrc_sram for the R, G and B weights and for the threshold/step image. After this, v1's kPulseAddress is unused, so it should go. v1's own record_hrc_sram_select overloads go as well.

Edge cases: the vector overload still skips empty data, and the count overload still skips a count of zero. Neither emits a lone select track. hrc_select_word stays constexpr, and the v2 header now needs hw::Ident and dma::Target to be usable in constexpr context. That probably already holds, but it needs a look. Overload resolution between the vector form and the count-plus-callable form should be unambiguous, because the argument counts differ.

Apart from this file, the v2 source and the v2 header change together. Any other file that includes the header and declares a symbol called kHrcIdent or similar in the same namespace could clash. That is worth a grep.

A test should compare the v1 HRC record track by track with the current output. It should check the block write to target 8 at address 8. It should check that each non-empty weight channel produces a select write at address 32 followed by data at target 9, address 40, and that an empty channel is omitted. It should also check the threshold block length taken from hrc_thresholds_32b_size, the final block[0] & ~1u write, and the 1-then-0 start pulse. The v2 records for input conv2d and stem should also stay byte-identical.